The connection-related windows from the transport UI are never registered when the application starts. Only the session windows are set up, so users cannot open connection forms from the main application. Register them during startup alongside the other UI modules so they work from launch.

At startup, main runs a series of installers for the UI modules: workbook, audit, and the transport session windows through qs::transport::ui::InstallSessionWindows. After that it calls UseTaskBook and the startup printer and scrambler-key setup. Nothing registers the connection forms, so whatever lookup the shell uses to open them probably finds nothing. The fix is to include the transport connection-forms header and call its installer right after InstallSessionWindows. That keeps the transport UI setup in one place and ahead of UseTaskBook, which may depend on registered windows.

I could fold the connection windows into InstallSessionWindows, but the transport UI already seems to install each window group separately, so a separate call is cleaner. The new installer's declaration and its body need to exist in ConnectionForms. I still need to check whether it must run after AuthDialog setup. A test should show that after startup the connection windows can be opened and that the session windows still are registered.